The general remux tests include a slow, fragile case for a source file that grows while it is being exported. It builds a clip of several megabytes with ffmpeg and depends on fault injection landing on the second read. The suite should keep its checks on what remux refuses and on leaving nothing behind, but drop this case, so that it stays quick and does not break when the read pattern changes.

SourceChangedDuringTheExportFailsIt encodes four seconds of 640x480 MJPEG with PCM sound so that remux needs several reads. A FaultPlan scoped to sys::Call::Read with nth = 2 then appends "more" to the input from inside the second read. The test expects the error "文件“large.avi”在导出过程中被修改" and no output file. The case is tied to how many reads remux makes and in what order, which is an implementation detail: a larger buffer or a different read path would stop the fault from firing and the test would fail for no real reason. It is also one of the heavier tests to set up. The other test files are being trimmed and merged in the same way.

I will delete the test and the two includes that only it uses, platform/sys.h and support/fault_plan.h. The remaining tests, including the one that refuses what remux cannot carry and checks that nothing is written, stay as they are. Before I remove it, I still need to check whether the change-detection behaviour is covered elsewhere, for example by a unit test below remux. If it is not covered, that gap should be a deliberate choice and not an accident.